Every citizen in the game is called "PERSON_NAME", and every newborn is called "CHILD_NAME". The details panel lists a city's people as rows of the same placeholder. People should get real names, drawn from the person-name list shipped with the game. Each faction should draw from its own sequence, which follows from the world seed and the faction's place in the list, so a given world always names its people the same way. A loaded game should keep drawing names from the list the program ships now. If that list cannot be read when a game continues, the program stops.

Right now a city constructor with populate set creates each citizen with the literal "PERSON_NAME". Its update creates each child with "CHILD_NAME". Nothing names people per faction. The first city of each faction comes from placeFirstObjects, which gets the faction, a city name, the coordinates and the height probe. It builds the city and then the first unit. The city's people are named inside that constructor, so the faction must already hold a usable name source before placeFirstObjects constructs the city.

My plan is to give each Faction a personNames source and have city draw with faction->personNames.next() for both citizens and births. In generateFactions I read the name list once with readPersonNames, after loadNameLists. I pass the shared, immutable vector into placeFirstObjects, together with the faction's index. The first thing placeFirstObjects does is build the source from that list and a start state taken from worldSeed and the index. The human is index 0. Each computer faction uses made.size() - 1, its position right after it is emplaced.

I prefer this to drawing names from the global random stream. The global stream would tie names to every other draw, and births would shift the whole run. A per-faction state keyed on the seed and index stays reproducible, and factions do not disturb each other. Sharing one vector avoids a copy per faction. I also considered seeding by faction name, but the index is simpler and is already at hand at both calls.

Saved games raise another problem. The sources presumably persist their position and not the list itself. So when continueGame takes the loaded factions, it reads the list again and attaches it to each source. If the list cannot be read there, the program stops. Tests should pin down two things. The first birth in the city test takes the first name of the faction's source, "Ambrose". The details panel's first row shows the actual name of the first person in the human's city, not the placeholder.